The File menu's "Импортировать из файла ..." and "Импортировать базу данных <host>" commands do nothing when clicked: their handlers are empty. Users who receive a stuffs, components, elements, systems or waters file, or who want to pull the shared database from the server, have no way to merge it into their own database. Both commands should work. The user picks a merge mode (overwrite, only new records, overwrite except favourites) and the data is merged. The web import should not start a second download while one is still running. Tests must be able to drive the file choice without a real dialog.

Today dxBarButton1Click and dxBarButton10Click are empty stubs. The comment above them says they wait for the tables and files they work on. The menu actions are built in BuildMenus and wired to those stubs, so the buttons show but do nothing. The document side is getting the real work: ImportFileCommand and ImportDatabaseFile for a local file, and WebImportCommand over WebImportClient for the download. The window only has to hand off to them. I'll move both handlers next to the other database commands in unt_main_form_database.cpp and note that in the header, instead of filling in the stubs where they are now.

The file handler needs a file name. I don't want tests blocked on a modal dialog, so I'll follow the pattern already used by AskNewDatabaseFileName and AskOpenDatabaseFileName: an AskImportFileName callback that takes the starting folder and returns an empty string on cancel. When it is unset, the OpenDialog1 dialog is used. An empty result ends the command before any merge-mode question. For the web command, a second request while one is pending must not happen. The document already ignores the command while the client is busy, but the button should show it too. I'll connect THttpClient::BusyChanged to dxBarButton10's enabled state, which keeps it in step without polling. While I'm here, the old one-line declaration of ten anonymous actions is hard to read. I'll split it into one per line with each action's caption beside it.

Tests should pin down several things. Cancelling the file callback leaves every table untouched. A chosen file reaches ImportDatabaseFile with the selected mode. Busy toggling disables and re-enables dxBarButton10. The file action also gains a tooltip. ENumberConvertError now exposes the offending text, probably so the elements importer can name the bad Factor value in its error message. That message is worth checking.